Today the tag list and the cloud only change when SEARCH is clicked or Enter is pressed in an edit. A change to a search term or to the nested-tags delimiter does nothing until the next full search. Users want the names already fetched to be ranked again as they type, once they pause, so they can explore terms quickly. The list should also mark which letters of each tag matched. This stays on unless the "liveResults" setting in the MISC section turns it off.

In connectHandlers, Enter in any of the login, term or delimiter edits starts cmdSearchClick. Nothing reacts to the text changing, so the views stay stale until a full search runs. I want the three source-tag edits and txtNestedTagsDelimiter to re-rank live. The user name and password stay out of this, since changing them has nothing to rank. Firing on every keystroke would thrash, so each textChanged goes through guarded into liveEditChanged, which should restart a single-shot m_liveTimer created in the constructor. Its timeout, also guarded, calls rankLiveResults. cmdSearchClick stops the timer, so a pending re-rank never fires after a real search has begun. I add the QTimer include here because the connect names QTimer::timeout.

In buildListTab I give listTags a TMatchedLettersDelegate on TRankedListModel::tagColumn so the matched letters show. This probably needs a look at that model's header being included here. liveEditChanged still has to check that a search has fetched names and that the setting is on. Tests should cover several cases. Typing after a search changes the list, cloud and status line but writes no report, saves no terms and lights no LED. Typing before the first search, or with the setting off, changes nothing.